The flat check box, button, group box and list box each repeat the same hand-written colour accessors: Focused, Down and Border colours, their advanced percentages, and UseAdvColors. These copies can drift apart, so a fix to one control can be missed in another. The public accessors should stay the same, but the code behind them should be shared once.

Today each control owns a TFlatLook look_ member. It is built in the constructor with a redraw callback, default slot colours and advanced rules. The class then wraps it in a long list of one-line forwarders such as ColorFocused, SetColorDown, AdvColorBorder and SetUseAdvColors. The only thing that differs between controls is which slot number stands for focused, down and border: 0, 1 and 3 for the check box, 0, 1 and 2 for the button, and only a border at 0 for the group box. I'll move look_ and those forwarders into a TFlatColors base, templated on the three slot numbers, with -1 meaning "no such slot". A control then inherits it and passes a ready TFlatLook in its constructor. I'm choosing a base over a free helper because controls still call look_.Slot directly for their own extra slots, such as kSlotCheck, HighLight and Shadow.

In TFlatCheckBox the base goes right after TCustomControl, and the look_ initialiser becomes a TFlatColors(TFlatLook(...)) base initialiser. The list box initialiser has to move ahead of items_, because bases are built before members. I also need to check that the moved TFlatLook still binds to *this correctly, and that the redraw lambda does not run during construction. A test should check that every old accessor still reads and writes the same slot, and that the advanced percentages behave as before.